With parity checking turned on, a byte that arrives with a parity error is not delivered the way the comm API promises. It should come through as received, or be replaced by the DCB's ErrorChar when fErrorChar is set. Ordinary 0xFF data bytes must still arrive unchanged.

Today ApplyState sets only INPCK when fParity is on. The line discipline then probably hands a bad byte up as a plain NUL, so a caller cannot tell it from a real zero, and fErrorChar and ErrorChar are never honoured. The device has to tell us which bytes are bad, so I'll add PARMRK. A bad byte then arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. That stream has to be decoded before CommDevice::PumpInput sees it. PumpInput currently calls ::read on the backend's Fd directly. So I'll give the backend interface a virtual ReadData, whose default does a plain read, and override it in TtyBackend. Other backends stay untouched.

Decoding works in place, but output gets ahead of input when a 0xFF left over from the last read is followed by a byte other than 0x00 or 0xFF. A mark can be split across two reads, so its progress lives in FMarkState. ApplyState resets that state, together with the cached parity, replace and error-char settings. A 0xFF followed by a byte other than 0x00 or 0xFF is passed through as both bytes. If a read yields only part of a mark, I return -1 with EAGAIN, so the caller waits for more data. I should check that PumpInput treats that case as "nothing ready". A test on a pty with fParity should send 0xFF 0x01 0xFF 0xFF 0x00 and expect to read exactly those bytes back.